Importing with --split-by-barcode works for a scanner's multi-page TIFF, but a scanner that saves its batch as a PDF gets no help. The PDF is not cut at its separator sheets, so the clerk has to split it by hand. A scanned PDF should be cut at its separators like a TIFF, and each document should be stored as a PDF named after the batch ("batch (1).pdf", "batch (2).pdf"). A PDF with no separator sheet should be stored untouched, as the very file it is, with its text and drawing kept and exported byte for byte.

Cutting goes through cutPictureFile today. It asks imaging::imageInfo whether the path is a readable picture and returns that error otherwise, so a PDF is probably refused before any page is looked at. Even if it got through, cutStack always writes through an imaging::TiffPagesWriter and names its output document-N.tif. To support PDFs, both the page source and the output format have to vary. I will rename the entry point to cutFile and have it check imaging::isPdfFile first. For a PDF it opens an imaging::PdfPageSource and renders each page on demand at a pdfDpi that defaults to 300, so the one-page-at-a-time cleaning and barcode reading in cutStack stays as it is.

For output, cutStack gets a CutFormat parameter. It picks an imaging::PdfPagesWriter or a TiffPagesWriter behind their common PagesWriter base, and the file suffix follows the format. I prefer this to always cutting into TIFF, because a user who scanned to PDF expects PDFs back. I also prefer it to copying page ranges out of the source PDF, because the splitter already works on decoded, cleaned images, and rendering keeps one path for both formats. The cost is that cut PDFs hold only rendered pages, so their text is lost. That is why a PDF without any separator must still be stored whole as the original file rather than rewritten.

The existing cutPictureFile call sites need renaming, and the import tool has to send PDFs down this path. Its code for keeping an uncut file whole probably already covers the TIFF case, but that still needs a look for PDFs. The integration test builds a three-page PDF at 150 dpi whose middle page carries either PATCHT or another code. It pins the stored OrvName values in PAGEID order: two numbered PDFs when separated, and "batch.pdf" otherwise. In the unseparated case it also checks that the exported file equals the original byte for byte.